Reading a string value from a property list file crashes the process when that string contains an embedded NUL character. A malformed or unusual plist should never bring the program down. Such a value should come back as the text up to its first NUL, which is what every consumer of these strings already assumes.

Today `text` checks that the root is a dictionary and that the key maps to a `PLIST_STRING`. It then calls `plist_get_string_val`, which hands back a heap copy. That copy is held in a `unique_ptr` with a `std::free` deleter and turned into a `std::string`. The copying reader is the trouble: it aborts when the stored string holds a NUL, so we never even get a value to trim. I will read the node in place with `plist_get_string_ptr`, which also returns the length. The result is then bounded with `strnlen(text, length)`, so it stops at the first NUL and never reads past the stored length.

I do not want to keep the full length, embedded NULs and all. Callers treat the value as a C-style string, so truncating matches what they expect. Reading in place means nothing is allocated, so `FreedText` and `<cstdlib>` can go, and `<cstring>` is needed for `strnlen`. A null pointer still returns `std::nullopt`. A test should feed a plist whose string value has an embedded NUL and confirm the result is the prefix before it, with no crash. Ordinary and empty strings should still round-trip.